When the media file check fails, all the caller gets back is "no". A missing file the user declined to continue with, a damaged file that forced an abort, and a file of the wrong size the user refused all look the same. The movie just closes its window and keeps no record of why. We need the validation result to say which of these happened, and the movie should keep that reason after refusing. That way the shell and the tests can tell the cases apart and report them properly, instead of only knowing that playback stopped.

Today `MediaFile::validate` and `MediaFile::open` return a bool. `validate` accepts at once when the expected size is zero. If nothing is bound, it asks "Failed to find mediaFile: …\r\nContinue playback?" under the caption "Missing Mediafile". If the bytes fail `mediaBytesAreValid`, it shows the "Invalid Mediafile. Application is aborting." OK box and returns false. It accepts when the length equals a positive expected size. Otherwise it asks about the size mismatch under "Wrong Mediafile". The anonymous-namespace `askToContinue` collapses the Yes/No answer to a bool, so every refusal path ends up as the same `false`.

That collapse is the whole problem. The information exists at the point of failure, because each branch knows its own reason, but the helper throws it away. I'll introduce a small result enumeration, `MediaCheck`. It has `accepted` plus one value per refusal reason: `missing`, `invalid` and `wrongSize`. `askToContinue` takes the refusal value its caller would report and returns `accepted` on Yes, or that refusal on No. I could have kept the bool and added a separate "last failure" member on `MediaFile`. But `validate` is const, and a side channel is easy to forget to read. Returning the reason directly keeps it tied to the call. Yes still means play on as if the check passed, so a user who continues past a missing or wrong-size file gets `accepted`, not a soft warning value. That matches the existing behaviour, where Yes returned true.

The edge cases keep their current order. A zero expected size skips every check, even when foreign bytes are bound. The invalid-bytes path never asks and always yields `invalid`, even if the dialog answer is set to yes. A file too short to hold the header, like the three-byte "QMF", is `invalid` rather than a size mismatch, because the byte check runs before the length comparison. Both trailer rule violations and a bad magic byte also land in `invalid`. `open` simply forwards whatever `validate` returns, so embedded media found under a missing file name still comes back `accepted`.

Callers need updating. The movie's load step currently treats a false result as "close the window". It should compare against `accepted`, store the `MediaCheck`, and expose it (as `mediaCheck()`) so the reason survives after the window closes. The fake media used by the movie tests has an `accept` bool that becomes a `check` value. Other users of `validate`/`open` across the project probably test the result as a bool. Those still need a look, since an enum class will no longer convert implicitly.

While I'm in this file, `fetchMemberData` also returns an empty `MemberBytes` for three distinct problems: a range outside the data, an implausible inflate ratio, and a failed allocation. I'll have those return `MemberBytes::failed` with a `LoadFailure` reason, in the same spirit. The early return for a non-positive unpacked size or no data stays an empty result. This is probably worth a separate look for callers that only check truthiness.

The tests should pin each outcome to its cause. Size zero gives `accepted` whether bound or not, with no dialogs. A missing file gives `missing` on No and `accepted` on Yes, keeping the exact dialog text and caption. Each trailer flip, the bad magic and the tiny buffer give `invalid`, with the abort dialog shown once. A wrong size gives `wrongSize` on No and `accepted` on Yes. Mapping an external file beside the program gives `accepted`. The movie test should check both that the window closes once and that `mediaCheck()` reports `wrongSize`.